When the sound server goes away in the middle of a recording, the system sound is not picked up again when the server comes back, and nothing tells the user what happened. A sound server that hangs near the end of a recording could also hold the stop. What's wanted: the file keeps its full length, the sound resumes once the server is back, and the run reports the break (a "Sound Interrupted: " message and trace entries). A hung server must not hold the stop past its usual bounds, and the file must still be saved.

Right now the capture thread waits on the stream's data event with `kWaitInfinite` and leaves only when that wait fails or `stop_requested` is set. If `get_buffer` fails, it simply goes round to wait again. A stream whose server has died signals nothing, so the thread sleeps with nothing to wake it, and nothing ever tries to reopen the stream. From there the audio track probably goes quiet or ends early, and the interruption leaves no trace. I am reworking the thread to wake on its own, notice the failure, count it in `interruptions`, retry `reopen`, and emit `audio.stream_lost` / `audio.stream_restored` trace events. The lower-level behaviour is already pinned by a scripted-client unit test and a PulseAudio test that unloads a virtual input. What is still missing is proof, against a real server, that the whole recording comes out right.

That is what these end-to-end tests are for. They need a sound server they can take away and bring back, so they rely on the test environment script having started one privately. It exposes its path through `FV_TEST_ENV_SCRIPT` and its pid file through `FV_SOUND_SERVER_PIDFILE`. If either is missing or empty, the tests skip rather than fail, because killing someone's desktop server is not acceptable. For the kill and the restart I call the script with `--sound-server kill` and `--sound-server start` rather than signalling the pid myself. The script knows how to bring the server back with the same setup, so the test does not have to.

The restart test records 9 seconds of a 440 Hz tone from the test-content helper, with the microphone off. It waits until the stop trace holds `recording.started`, then kills the server two seconds in and starts it again 1.5 s later. It checks the things the user cares about:
- the exit code is 0 and the output holds "Sound Interrupted: ";
- both video and audio last more than 8.5 s, so the gap is kept as length rather than cut out;
- the tone's share is above 0.6 both in an early window and in a window near the end, so sound really resumes;
- the trace shows the loss, the stop and `stop.audio_interrupted count=1` in order, plus a `audio.stream_restored stream=system gap_ms=` entry.

The hung-server test covers the stop path. A stopped process is worse than a dead one, because calls into it may block instead of failing. I send SIGSTOP to the server pid about half a second before a 3-second recording ends, then time how long the run takes to finish. The stop's bounds are 2 s for video, 1 s for the audio lock, 2 s of draining and 4 s for the encoder, which sum to 9 s, so the limit is 9.5 s. The test also checks that the stop's trace stages appear in order, that the file has both tracks, and that video lasts more than 2.5 s.

Leaving a SIGSTOPped server behind would break every later test, and an `ASSERT` returning early would skip a plain SIGCONT. So a small guard object sends SIGCONT in its destructor, and the test also resumes the server explicitly right after the wait.

For the helpers, `wait_for_event` polls the trace file every 50 ms for at most 20 s, matching on " " plus the event text so that a longer event name containing it as a suffix is not mistaken for it. `seconds_since` measures on the steady clock. I add both tests in their own anonymous namespace after the existing ones, so nothing already there changes.